The simulated tracker behind a pseudo-terminal always writes each On Demand reply in one piece. A real tracker on a USB serial adapter often delivers a reply in bursts, with a short gap inside one record. So the viewer's request loop is never tested against a reply that arrives in pieces, and a sample stitched together from two replies would go unnoticed. The test helper, the hand-run simulator and the acquisition bench should be able to answer with a reply cut in two, with a set pause between the pieces, in both tests and hand runs.

Right now the answer loop reads request bytes from the master end. For each byte it records the request, asks the ReplySource for a Bytes reply and, if the reply is not empty, writes it whole with WriteFromWorker. If that write succeeds, it bumps FPacketsWritten. An empty reply means no answer. There is no way to put time inside a reply, so the reader on the other side always gets a complete record in one write. That is kinder than what an adapter delivers.

I'll let a reply be a list of parts plus one pause, PtyReply. An empty parts list keeps the old meaning of "no answer". The loop takes a PartedReplySource. StartAnswering keeps its signature and wraps the old source: an empty Bytes becomes an empty PtyReply, anything else becomes one part. Existing callers and the vector overload then behave exactly as before. I could have added a pause field to the stream options or a second callback. But the pause belongs to each reply, and a separate StartAnsweringInParts keeps both the old path and the new one small. For the common case, SplitReply cuts a reply after `at` bytes. When `at` is 0 or at least the size, it returns one part, so callers can walk the cut point through the record without special-casing the ends.

The write loop writes part 0 at once. Before each later part it pauses, then writes. If a pause is cut short or a write fails, it stops, and FPacketsWritten counts only replies that went out whole. The pause must not block StopWorker. So PauseFromWorker sleeps in slices of kSliceMs up to the deadline, checks FStop each time, and returns false when told to stop. The request counter still advances whether or not the reply went out whole. Next requests are read only after the reply is done, which matches a single serial line. Requests that arrive during the pause simply wait in the pty buffer.

Two other places use this. The simulator gets a --split MS option, allowed only with --on-demand and rejected if negative. It cuts after n % (size-1) + 1 bytes, so every cut point from 1 to size-1 comes up. The bench does the same through splitPauseUs and checks data.out so that stitched samples count as made up. A test should pin down that split replies arrive byte-identical and in order, and that a stop during a long pause returns promptly without counting the reply. SplitReply's edge cuts at 0 and at the size should return one part.